When an import from an Excel workbook fails, the error message repeats the offending cell's text in full. A cell that holds thousands of characters by mistake floods the message box, and the actual explanation disappears under it. The message about a missing refrigerant sheet also names the refrigerant twice. The messages should quote outside text the same way everywhere: whole if it is short, otherwise a leading part with the full length stated. Chinese messages should use 「」 and English ones straight quotes. The same rule should apply to model and refrigerant names in the selection and entry messages.

Today the import failures that repeat a cell's text build it by passing the raw cell content straight into the message. `notANumber`, `cellValue` (too long, not a whole number, out of range), `checkRange`, the polynomial degree check in `readModelBlock` and the missing-sheet error in `runPowerFactors` all do this. The Chinese form wraps the value in 「」 written into the format string, and the English form, except in `checkRange`, wraps it in \"…\". Nothing limits the length, so a cell with a pasted paragraph, or a model name thousands of characters long, ends up verbatim in the dialog. The leftovers note after a refrigerant sheet puts `next`, the stray cell text, into the list unshortened.

I want one helper that quotes a text from outside, so every message treats it the same way. `quotedText(text, mark)` puts the mark on both sides. A null `QChar()` means no marks, which fits places like the English range message and `at.what`, where the text was never quoted before but still needs shortening. `quotedTextZh` uses 「」 and adds （共 N 個字元） when the text is cut. The English form adds " (N characters)". Quoting moves out of the format strings and into `%1` filled by the helper. Shortening inside the message box would be the wrong place: the box cannot tell the quoted part from the explanation, and cutting the whole message would drop the sentence that says what is wrong.

I cut at `kQuotedTextChars`. One edge case is a character made of two UTF-16 units that straddles the cut. If the last kept unit is a high surrogate, I step back one so the result never holds half a character. An empty text still gets its marks (`""`), so the user can see the cell was blank. A text exactly at the limit stays whole, because the check is strictly greater than the limit. The stated length is `text.size()`, counted in UTF-16 units, the same measure the field-size check uses.

The missing-sheet message in `runPowerFactors` currently reads "%1 中沒有冷媒 %2 的工作表「%2」" and "has no sheet \"%2\" for the refrigerant %2". Both fill the name in twice, and with a long name the duplication makes things worse. I am rewording it to name the sheet once and say "this refrigerant", since the sheet is named after the refrigerant anyway. In the leftovers line the refrigerant gets 「」 and the stray cell text is shortened without marks, inside the existing （）.

The same rule belongs outside the import. `readEntry` quotes the entry text, `notRated` and `whose` in the selection fits quote the model name and refrigerant kind, and the "no property tables" and "cannot be opened" failures quote `ctx.refKind`. The functions live beside the message sink in the messages header, which this import file probably needs to include if it does not already. While touching that header I am also adding `MessageSinkScope`, a guard that restores the earlier sink on every way out, including an exception, for code that swaps the sink for a while.

Tests should pin down several behaviours: a short text quoted whole with the given mark, an empty text giving just the marks, a text exactly at the limit left whole, and an 8000-character name cut to its prefix plus "..." and the length, both with marks and without. They should also check the surrogate case, cut one unit earlier and reporting the full size. For the Chinese variant, they should check 「R22」 and the long form with its Chinese length note. For the guard, a test should confirm that the inner sink sees only messages sent while the guard is alive, that `previous()` reaches the outer sink, and that the outer sink is back after a throw.